The version-dialog tests split their text checks across two separate tests: one for dropping leading zeros from version strings, one for pulling the radio's version out of its reply. Both cover how the dialog presents version text, so they belong together as one scenario. The tests should read as a single, compact description of the dialog's version texts, matching how other scenario tests are organized, without losing any case.

Right now StripsLeadingZeros feeds pairs like "004.10" to "4.10", "000.00" to ".00" and "000" to "" through CVersionDisplayDlg::StripLeadingZeros. ParsesTheRadioVersion feeds reply strings through CRetrieveVersionOperation::ParseRadioVersion, casting the data to a BYTE pointer and the length to UINT. The cases include a full reply with a serial field, one ending right after the version, an empty version, a reply with no VERSION field, and a too-short "VER". Both tests check what text the dialog ends up showing, and splitting them makes the file look like there are two separate concerns. The Ethernet scenario is probably being tightened the same way, with its port and address texts in one test.

I'll merge them into a single VersionTexts test with a short comment saying it covers the version texts as the dialog shows them: leading zeros dropped, and the radio's version taken from its reply. I'll keep two named tables, stripped and radio, so each failure message still shows the input. The cases stay the same, including the odd ".00" result and the empty inputs, so behaviour is still covered exactly. The radio table keeps std::string entries because the parser needs the size. I'm not changing any production code.